The option parser copies the current command-line argument into a string on every parsed option, although that text is only needed when an option is rejected. The check for options that need a value also captures everything by reference without using any local. Tidy both so that valid options do no wasted work, while error messages stay exactly as they are.

Right now `parseSimOptions` builds `name` from `argv[optind - 1]` at the top of every loop iteration. Only the `default` branch uses it, where it goes to `refuse`. For a valid option with a separate value, that slot probably holds the value rather than the option, so the copy is wasted and also misleading to read. I'll drop the local and pass `argv[optind - 1]` straight to `refuse` from `default`. `refuse` takes a `const std::string&`, so a temporary is made only on the error path. `optind` does not change between `getopt_long` returning and the switch, so the text reaching `refuse` is the same as before.

Inside `refuse`, the lambda given to `std::any_of` reads only `kOptions` entries and the global `optopt`. The `[&]` default capture is unnecessary, so an empty capture list says what it really uses.

Tests should pin the messages. An unknown `--foo` gives "unknown option --foo". `--foo=bar` is cut at the `=`. `--linger` with no value gives "--linger needs a value". Valid options still parse normally.